When the program cannot open a display, it prints one line and exits with status 1. That line only adds a hint when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced. The common case gets no hint at all: a variable is set but points at a dead X server or a missing Wayland socket. Users then cannot tell what was attempted. The one-line message should name the displays that could have been tried, including the Wayland socket path. Qt's messages from before the display opens should also not leak out ahead of that line.

Today `Hold` keeps back only messages whose category starts with "qt.qpa" and passes everything else straight on to the previous handler. On a fatal message, the reason is the first held message's text, or else the first line of the fatal message. A suffix is added only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a user with DISPLAY=":0" and no X server sees a bare reason, with nothing saying which display was attempted.

There are two causes. The hint is gated on the variables being unset, which is exactly the case where it is least needed. The category filter also means messages outside "qt.qpa" escape before the one-line error, and they are never considered as the reason. Those are probably the uncategorized warnings a platform plugin emits while failing to connect. I want to hold every message until `Opened()` and let the first one held stand as the reason. `Opened()` still passes the held messages on, so nothing is lost on success. With nothing filtered, the QByteArrayView category check goes away, and the category is stored as a plain QByteArray.

For the hint, I add a small `Env` helper and a `DisplaysTried` function that describe what the environment offers. For WAYLAND_DISPLAY it gives the value and the socket it resolves to: the value itself when it starts with '/', otherwise XDG_RUNTIME_DIR joined with it. For DISPLAY it gives the value. It joins the parts with "; " after "tried ". When both are empty, it keeps the old wording, "neither DISPLAY nor WAYLAND_DISPLAY is set". The suffix applies when QT_QPA_PLATFORM is empty or starts with "wayland" or "xcb". Those are the platforms these variables matter to, and prefix matching covers variants such as "wayland-egl". For other forced platforms, the variables would mislead, so no suffix is added. The header comments need updating to say all of Qt's messages are held and the line names the displays tried.

Tests should run the program, or the guard, under controlled environments and pin down several cases. WAYLAND_DISPLAY with a relative name should yield the XDG_RUNTIME_DIR-based socket path. An absolute WAYLAND_DISPLAY should be reported as given. DISPLAY alone should appear quoted. Both set should appear in Wayland-then-X order. Neither set should keep the old wording. A non-Wayland, non-X platform should get no suffix. Each case should also check exit status 1, and that a non-qpa message emitted before the failure is held rather than printed ahead of the line.